Our ID3v2 reader often disagrees with mutagen on tags that real taggers write. UTF-16 big-endian text is dropped. Text behind a big-endian byte-order mark comes out as garbage. A 2.4 tag's date in TDRC gives no year. Extended headers, unsynchronisation, data-length indicators, damaged frames and duplicate frames are handled in ways nobody has checked against another reader. Files tagged elsewhere should show the same title, artist, album, year and genre in our reader as in mutagen. An interop test should hold the reader to that across these tag shapes.

Today the unit tests record the gaps. A TCON frame in encoding 2 (UTF-16BE) is ignored, so Genre() is empty. A TCOM frame in encoding 1 that starts with FE FF is read as little-endian, which gives u"\ufffe\u4100" instead of "A". The FfmpegMetadata interop test checks Year() only for version 3, because a 2.4 tag keeps its date in TDRC and we do not take the year from there. The header check, CheckID3v2Header, returns only the tag size and the version. It throws the flag byte away, so the frame walk cannot know about a tag-wide unsync flag or an extended header.

The reader work happens elsewhere: a header struct that keeps the flags, resyncing, the 2.4 frame format flags, and a decoder that honours the byte-order mark. In this file I want a test that treats mutagen as the reference. I will not hand-write expected strings for every case, because each one would be my own reading of the spec. Mutagen is already a required tool for these interop tests. I also drop the version check on the FfmpegMetadata year, so the year must read back from both 2.3 and 2.4.

The cases come in two kinds. Shapes mutagen can write (a UTF-16LE mark, UTF-16BE and UTF-8 in 2.4, multiple values, genre forms like "(3)", "(3)Dance", "(17)(3)Trance", a bare "3" and "((Live)", and a TDRC date) are produced by mutagen's own save. Shapes it only reads are built byte by byte: a big-endian mark, 2.3 and 2.4 extended headers, an extended flag with no extended header behind it, a tag-wide unsync in 2.3 and 2.4, per-frame unsync in 2.4, a data-length indicator, a bad encoding byte and an idless frame in the middle of the tag, and duplicate TIT2/TPE1/TCON/TYER frames. I pick payloads that actually need unsync: an FF FE mark and a Latin-1 "\xff\xe9". Otherwise the unsync cases would pass without proving anything.

Starting Python once per case would be slow. So one script writes every mutagen case and a second script reads all files and prints one line per file: first TIT2, TPE1 and TALB, the TDRC year, and the first of mutagen's parsed genres. I join our Title, Artist, Album, Year and Genre the same way and compare line by line. The year goes through TDRC on the mutagen side, which probably relies on mutagen upgrading a 2.3 TYER to TDRC when it loads the tag. I also assert that mutagen's line does not start with "|". If mutagen finds no title, the case is vacuous or broken, and it should fail rather than quietly match an empty result from us.

For this I need a UTF-16 byte helper that can emit either byte order, with or without a mark. The Frame, Text and Tag builders now live in the unit test file; they move into the shared test util so both files use them. Frame gains a flags argument for the second flag byte, and the util gains a Join helper. A small frames lambda applies Unsync to each payload when flag 0x02 is set. That lets the per-frame unsync case use the same helper.

The unit test file loses its local copies and imports them instead. Its expectations change to match the new reader: the UTF-16BE genre reads "A", the BE-marked composer reads "A", and a frame with an unknown encoding byte is empty. The new test pins down agreement with mutagen on every case. It does not fix what each answer must be, so if mutagen changes its behaviour the test will follow it.